The game's user-facing text can't be translated. Status hints, pile titles such as "your hand" or "discard pile", and the CPU move announcements ("CPU plays …", "CPU beats … with …") are built straight from raw English C strings, so translators never see them and a localized build still shows English. These strings should go through Qt's translation system under the game's context. Counted messages like "CPU takes N cards" should also handle plural forms properly.

Right now TVariantGame::RunState turns StatusText's result into a hint with QString::fromUtf8. PileTitle looks titles up in a static map of plain literals and returns QString::fromLatin1. Both AnnounceCpu overloads wrap their format string in fromLatin1 before calling arg. None of this passes through tr(), and lupdate can't pick up literals sitting in a map or passed in as const char*. I can't just wrap everything in tr() at the call site, because the strings are chosen elsewhere: in the map and in the variant classes that call AnnounceCpu. So I mark each literal with QT_TRANSLATE_NOOP("TVariantGame", …), which extracts it without changing the pointer. Then I call tr(text) where it gets used. The context must be exactly "TVariantGame" so the runtime lookup matches what was extracted. That includes the callers in the heap, round and bout variants, which also pass literals to AnnounceCpu.

The StatusText strings probably need the same NOOP marking in that function, and I should check that. Direct Announce calls in other classes should use TVariantGame::tr. "CPU takes %1 cards" becomes a %n plural form. One edge case: tr() reads its argument as UTF-8, as fromUtf8 did, so non-ASCII text stays intact. A test should confirm that with no translator loaded, pile titles and announcements still read exactly as before, including the filled-in card names.